Converting design sizes into on-screen pixels is done in two ways today. Some code converts through the whole application state, other code through the UI context. Drawing code and tests mix the two for the same values: toast cards, the message and confirmation boxes, dialogs, form labels and the splash screen. I want one way used everywhere, based on the UI context, so that layout math does not depend on having the full app state. Every size must come out exactly as it does now.

Right now the tests for toasts and the stacked message and confirmation boxes compute expected sizes with `scaled(*h, N)`, handing over the whole app state. The drawing code does the same through `scaled(state, N)`, even in spots where it already holds `UiContext& ui = *state.ui`. The density factor probably lives on the UI context anyway, so reaching through AppState just couples layout helpers and tests to state they otherwise don't need. I'll switch all of it to `dp(*state.ui, N)`, and in tests to `dp(*h->ui, N)`. That covers the splash, boxSize, the confirm button widths, fieldLabel, formColumns, dialogSize and footerNote. Once nothing calls `scaled`, whether to keep it as a thin wrapper or delete it still needs a look across the project.

I'm not adding a parallel helper or keeping both spellings, because mixing them is exactly the inconsistency I want gone. The results must be bit-identical. The toast test uses EXPECT_DOUBLE_EQ on a card height of 44 dp and on a right edge at viewWidth minus 20 dp, so any rounding difference between the old and new conversion would show up there. Fractional inputs such as 12.5 and 21.5 and the 0.5 tolerances in the button width checks also have to keep working.

For the tests, the existing expectations pin down the behaviour once they are rewritten against the UI context. Toasts still stack newest-lowest with the same height and margin, and a long toast wraps taller than 44 dp. The cancel and confirm buttons are at least 90 and 100 dp wide, with OK drawn under the confirmation box. The dialog headline, figure sizes and window height bounds stay the same.